When a check's result or a found problem opens a window over a range of days, a window that is not yet open first reads its usual default days and only afterwards switches to the asked range. It should open reading that range from the start, with no wasted first reading.

Today `openRequested` in the overview and `openAtRecord` both call `openWindow` and then call `showRange` on the form it returns. For a window built right then, `openWindow` holds the show handlers, maximises the sub-window and releases them. That release is what triggers the first reading, so the window reads with whatever range it starts with. The asked range is only set after that. The result is a reading that is thrown away, and the window opens showing the wrong days first.

I will give `openWindow` an optional `prepare` callback, a `std::function` that is empty by default. On a window built now it runs after `showMaximized` and before `releaseShowHandlers`, so the first reading already uses the range. On a window that is already open, it runs once the window is in front. A `built` flag keeps it from running twice.

The callers' lambdas capture by reference. That is fine because `prepare` runs synchronously inside `openWindow`. In `openAtRecord` the callback stays empty unless two dates are given, and `showRecord` still runs afterwards.

A test should check that a newly built window's first reading covers the asked range. It should also check that an already open window gets the range applied exactly once.